Encryption and decryption only work on whole files today: a plain file is enciphered into crypt.dat and a downloaded file is deciphered from disk. A transfer therefore has to write the complete encrypted copy first and only then send it, and a download must land in full before it can be deciphered. That doubles the disk traffic and the wait on large files. Transfers should encipher and decipher bytes as they travel, and the encrypted size should be known before sending. The output bytes, dropped-character reports and cipher state afterwards must match the whole-file routines exactly.

The header offers four whole-file routines, Encrypt/Decrypt for Text and Binary mode, each taking a path. Inside them, the buffered `Output` class writes to a `drive::File` and remembers a failed write. The messages for an unreadable file, a crypt.dat that could not be written, a file that could not be replaced, and the refusal to process crypt.dat itself are internal, like `CannotUseCryptDat`. So a caller that wants the same work done in pieces, such as the FTP transfer, has no way in. It would have to copy the logic or go through crypt.dat on disk.

I don't want a second implementation in the transfer code, because the whole point is identical results. Instead, `Output` should write to a callable sink (`ByteSink`, which returns false when the bytes cannot be taken) rather than to a file. The whole-file routines keep their behaviour by passing a sink that writes the file. `FileEncryption` and `FileDecryption` wrap the same core behind a pimpl, so the header only gains light includes. Each constructor loads the mode's setup. If that fails, `impl_` stays null and `Started()` reports it. `FileEncryption`'s `Put` has one overload that takes a mutable span, so the piece can be used as working space without a copy, and a const overload for read-only data. `End` flushes the rest and leaves the engine as the routines would. I'll also expose the message functions and `IsCryptDat`/`TellIsCryptDat`, so the transfer tells the user exactly what the routines do.

Piece boundaries are the risk. In Text mode a carriage return can end one piece while its line feed starts the next, so the filter has to carry that across calls. In decryption the signature may be cut across pieces. A zero-length write should not reach the sink, so `Output::Write` will skip count 0. The side-by-side threading in the encryption core relies on steps being independent without fillers. Each helper skips to its part's first step and the main cipher skips past the whole piece. That means splitting work by piece size must not change results: a small piece runs on one thread, a long one is parted, and both should give the same bytes.

A transfer that sends before it finishes enciphering needs the encrypted size ahead of time. For Text mode, that depends on how many symbols the plain file yields after dropped characters. So `TextSymbolCount` runs the text filter over the plain bytes against a loaded engine, and `EncryptedSize` turns a symbol count into the transfer file size under the current expansion table. The transfer side, probably through a bounded byte pipe between threads, then consumes these classes. How it waits and reports errors still needs a look once the pipe is wired up.

The test should feed each stream form pieces of three kinds: all single bytes, small random sizes, and sizes up to tens of thousands. It should cover file sizes from empty through a few hundred thousand bytes, both modes, and expansion on and off. It must check that the output bytes equal the whole-file routines' output, that the engine's step counters, offsets, current symbol and expansion index match afterwards, and that `EncryptedSize` predicts the real length.